The test sources and some library code do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with gtest sometimes set apart and sometimes not. Several lines run past the project's column limit: long regex string literals, a child-process factory call, a test loop header and some assertions. A short one-line setter is spread over four lines. The files should be brought into line with the project's formatting rules so that an automatic formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

Today the drift test file opens with the shared test support header. Then comes a blank line, the SntpServer header, the clock seam header, gtest in a block of its own, and then the standard headers. The `checks` function builds one `std::regex` from adjacent string literals, and three of them are well past the column limit. The `quillo` helper wraps its `Child` construction with the argument list pushed out to the right. The `NoServerAtTheStartEndsTheTest` loop also puts both argument vectors on one overlong line. The sibling test files and `SntpServer::quitRequested` have the same kinds of drift, so I want to treat this as one formatting pass over all of them.

The cause is that these files differ from what the formatter produces. I will let the formatter's own ordering decide the include blocks. That means "support/" headers sit with the test support header, sntp headers get their own group, and gtest is sorted alphabetically among the other angle-bracket includes. I am not going to hand-tune each file to look nicer. The point is for a formatter check to pass with nothing left to change, so I accept whatever grouping it produces, even where one file's first block differs from another's. In the server test, the header under test probably lands first by design.

The regex is the one place where a reflow could change behaviour, so I check it closely. Splitting a literal only works because adjacent string literals are joined at compile time. Every split has to rebuild exactly the same characters. The pieces "([ " and "0-9]{2})" must still join to "([ 0-9]{2})". "RTC is " and "equal to SERVER)" must still give the alternation text unchanged, including the odd "fasterthan" that the tool under test prints. No escape sequence such as "\\(" or "\n" may be cut in half. Reordering includes also needs care, because a header that secretly relies on an earlier include could stop compiling. So I will build every test target, not just the one file.

The other edits are plain reflows. The `Child` call moves `argv` onto the next line with the environment list. The loop's initializer list breaks after its first vector. Long `EXPECT_NE` and `ASSERT_TRUE` calls move their streamed message or timeout onto a continuation line. A `while` condition and an input-stream chain wrap. `quitRequested` becomes a single-line body. None of these changes tokens, only whitespace and include order.

No new test is needed. The existing suites are the check. The drift checks parser must still find the same number of blocks with the same captured fields. The server, interop and drift tests must build and pass as before. Running the formatter again over these files should report nothing to change.